Today a review pile can only be started from PDFs picked by hand. The model then guesses each article's title, DOI and other fields. People who keep their papers in a reference manager already have these fields curated, but they must pick the PDFs again and lose that metadata. I want an "Import from Reference Manager" entry that reads a .bib, a .ris or a Zotero data folder's zotero.sqlite. It should show what the library holds and, only after the user confirms, review the entries' PDFs in the usual Review Queue window. Curated fields should win over the model's guesses and count in duplicate detection. Entries that could not be queued should be listed in the report.

Right now `review_multiple_articles` does everything inside one `guarded_call`. If a queue is running, it shows, raises and activates that window and stops there. Otherwise it checks the key once, has the user choose the pile, and closes a finished queue's window to make room. It then builds a `ReviewQueue` with the model in `ReviewQueueOptions` and wires up `article_added`, `key_rejected` (queued, because the warning is modal) and `finished`. Last, it opens a `ReviewQueueWindow` and starts the queue. That is the only way into a batch review, and it knows nothing about metadata from outside.

An import from a reference manager should end in the same queue and the same window, not in a second pipeline. The queue already handles duplicate checks, saving, attaching the file and the report. So I split the current body into two helpers. `raise_running_queue` returns true when it raised a running queue's window. `start_queue` takes the paths, the model, a list of curated fields and the not-queued lines. `review_multiple_articles` then calls `start_queue` with empty lists, so a plain pile goes through exactly the path it uses today. The queue receives the curated data through setters called before `start`. It indexes the curated list by path position and guards each lookup with `index < m_curated.size()`. An empty list therefore changes nothing.

The new `import_reference_library` first defers to a running queue. It then asks for the file with a filter for .bib, .ris and zotero.sqlite, starting in the stored last-open directory. It saves the directory back once a file is chosen.

Parsing, listing and picking belong in a separate `ReferenceImportDialog`, shown with `present_dialog` in the overlay mode from settings. The dialog is created inside a factory and is not kept afterwards. So I copy its `pdf_paths`, `curated_fields` and `not_imported_lines` into a `shared_ptr` when `accepted` fires. The outcome callback reads that copy. Nothing is sent anywhere before the user has seen the library and confirmed. That is why the key check runs afterwards, in `start_import`, and not up front as the pile flow does it.

`start_import` runs inside its own `guarded_call` and checks again for a running queue, since one may have started while the dialog was open. On a rejected key it shows the existing invalid-key dialog and returns.

Several edge cases matter. Cancelling the file chooser or the dialog does nothing. Accepting with no PDFs selected starts no queue. Curated titles or DOIs that are only whitespace are trimmed and ignored, so the model's values stay. Inside the queue, `on_keys` overrides `title_guess` and `doi` in the work's keys with the curated values, though its own duplicate check still uses the unmodified keys, and `save` checks duplicates against the overridden keys. The saved record goes through `with_curated_fields`. The item's displayed title prefers the curated title. `report_text` adds a "Not imported:" block before the summary whenever entries were left out.

Other code needs attention too. The header declares the new methods and includes `curated_fields.h`. The queue grows `m_curated` and `m_notQueued`. The main window probably still needs a menu action wired to `import_reference_library`.

Tests should pin these behaviours down:
- A plain pile still behaves as before.
- A curated title and DOI replace the model's values in the saved record.
- A curated DOI matching an existing article marks the item Duplicate.
- The report lists the not-queued lines under "Not imported:".
- Cancelling the dialog starts no queue.
- A running queue is raised instead of a new one being started.